Commands currently reach outside the injected dependencies in three places. They read the process working directory, call gethostname, and draw randomness from getrandom or std::random_device. Because of that, tests cannot pin the directory a command acts in, the machine name shown at sign-in, or the sign-in state and upload boundary. These should come through the same dependency bundle tests already fake, with defaults that keep real runs unchanged.

Today Deps carries the terminal, HTTP client, clock, browser and a getenv function. Everything else is reached directly. Deploy calls a free workingDirectory(). Deploy-all reads std::filesystem::current_path and actually chdirs into each target. Browser login calls ::getrandom for its 16-byte state and ::gethostname for its label. The multipart boundary comes from std::random_device. None of these can be faked, so tests depend on the real process and machine. I'll add three std::function members to Deps: workingDirectory returning Result<std::string>, hostName returning a string that is empty when unknown, and randomBytes filling a std::span<unsigned char> and returning Status.

Each member defaults to the real implementation: processWorkingDirectory (the renamed free function), systemHostName and systemRandomBytes. That means only a test that pins them has to set them. Main still spells them out with designated initializers so the wiring is visible. The header needs <span>, util/machine.h and util/paths.h. Callers change with it. newBoundary and randomState take the Env, and both propagate randomness failures, which for newBoundary is new. hostLabel falls back to "unknown machine" when the name is empty. Deploy-all swaps the Env's function in a guard instead of chdir. That also means reproducing chdir's refusal check and resolving symlinks, since the system would report the physical path after a real chdir. The error text should stay "working directory: …". Tests should pin the boundary and state bytes, the host fallback, and the directory each deploy sees.